The feedback pass's per-row scaling and the filterC row currently count on the compiler to build and dispatch an AVX2 version and a baseline version of the same function. That probably doesn't work with every toolchain and platform. I want both versions selected reliably at runtime everywhere, with unchanged output.

Right now scaleRow is one function tagged DISPATCH_AVX2. The comment says the tag builds it for the baseline and for AVX2, so dispatching between the two depends on whatever that macro expands to. That is probably compiler multiversioning, which not every target supports. filterCRow in the filter code works the same way, so both need the same fix. I'll write each loop body once, in a DISPATCH_INLINE helper that keeps the __restrict qualifiers. Two thin wrappers call it. One is marked DISPATCH_AVX2, and that macro probably now just sets the target. The other is a plain baseline version. pickForCpu then chooses one at initialisation and binds it to the old name, so callers stay the same. Copying the loop into each wrapper would have left two bodies that could drift apart.

For this to work, the helper has to be inlined into each wrapper. Otherwise the AVX2 code generation never reaches the loop. DISPATCH_INLINE has to guarantee that. The header that defines DISPATCH_AVX2, DISPATCH_INLINE and pickForCpu still needs a look.

The wrappers drop __restrict, but the no-overlap requirement between in and out still holds for every caller. scaleRow becomes a function pointer, so every call is now indirect.

A test should run both variants on the same rows and check that the outputs are identical. It should also check that a CPU without AVX2 gets the plain version.